Keeping a snapshot of a page census cache is expensive for long documents. Each copy of the known pages duplicates every page's full record, including its set of annotation objects, even when only one page changes afterwards. Taking and holding snapshots should cost little per page. A change to one page should leave the other pages shared between the snapshot and the live cache. What callers see must not change: the same counts from `listed`, the same census from `gather`, the same pages dropped by `forget`, and a snapshot must never show later edits.

Right now `Pages` is a `std::map<std::string, PageCensus>` that holds each record by value. That record carries the page object, the listed count and a `std::set<int>` of annotation objects. `writable()` probably gives a private copy when the pages are shared with a snapshot. If so, every such copy duplicates every page's struct and its set. For a long document that is a deep copy per snapshot, even though one edit only touches a single page. `keep` and the fresh-read path in `gather` both replace a page's entry whole, never edit it in place. So immutable records can be shared.

I plan to make the value a `std::shared_ptr<const PageCensus>` and switch the container to `std::unordered_map`. Copying the container then copies one pointer per page. Because each record is const, sharing cannot leak a later change into a snapshot: a change builds a new record and swaps the pointer with `insert_or_assign`. I could instead share the whole map behind one pointer. But then the first change after a snapshot would still deep-copy every page, which is the cost I want gone. Dropping ordered keys seems fine here: `gather` and `listed` walk the caller's page vector, not the map. Anything else that iterates `Pages` in key order still needs a look.

Reads change from `.` to `->` in `listed` and `forget`, and the `erase_if` predicate now dereferences the record. `movedTo` now gets a dereferenced record. In `gather`, `entry` becomes a raw `.get()` of the stored pointer. That pointer stays valid while the map holds it, including across a rehash, because the record lives on the heap. `keep` has to wrap its argument the same way. `forget` still records 0 for unknown pages and erases object 0 before the sharing sweep.

Tests should pin down a few things. A copy taken before `keep`, `gather` or `forget` keeps its old view of every page. `listed` still returns `std::nullopt` when any page is unknown, and clamps negatives to 0. `forget` with `withAnnotations` still removes every page that shares the page object or an annotation object. `gather` still reuses a moved page's record when `locate` reports an object already read for another page.